In the SQLite table-layout fuzzer, the local variable holding the column description decoded from the fuzz input is called `spec`. The name is vague and doesn't say what the string describes. Please rename it so the harness reads clearly to anyone maintaining it, without changing fuzzing behaviour.

The harness picks one of three tables ("diary", "address", "photo") from the first byte. It decodes the remaining bytes as Latin-1 into a string. It checks for a trailing '!' to choose WITHOUT ROWID, then splits the string on commas into at most 16 quoted, trimmed column names, stripping quotes and '!'. The variable holding that string is `spec`, which says nothing about what it holds. What it really describes is the table's column layout, so `layout` fits better and matches the comment above it.

This is a pure rename. The three uses are the declaration, the `endsWith` check and the `split` call, and all must change together. The decoding, the '!' handling, the SkipEmptyParts split and the 16-column cap stay exactly as they are. The name might also be used further down the function; that still needs a look. The existing fuzz corpus should replay with identical behaviour, and that is the only check that matters.